The search row tests need a cleanup. The Chinese-text case expects the second match at the wrong byte offsets; counting the UTF-8 bytes of the text puts it elsewhere. Nothing checks what an empty search box does, and it should leave the current selection alone. The test file should also prove that the search row header compiles on its own, and it should match the project's formatting. The window-level search test assumes the demo editor's caret sits at 0, which it need not do. It should only check that the caret does not move.

In CaseChineseAndTheCaret the text is "var a='中文';// 中文" and positions count UTF-8 bytes, three per Chinese character. "var a='" takes bytes 0 to 6, so the first 中文 covers 7 to 13, and the test already expects that. After it come "';// ", five bytes, so the second 中文 starts at 18 and ends at 24. The current expectation of Sel(19, 25) is one byte too far. The fix is to correct the expected value to Sel(18, 24), not to change the search code, because the byte arithmetic backs up the search.

The press-to-end-and-wrap test leaves the selection at Sel(0, 2) after searching "ab". That is a good place to check the empty box. I clear s.text and press again, and the selection should still be Sel(0, 2): no match, no caret move, no wrap. I also put editor/SearchRow.h first among the includes. If that header leans on something CodeEditor.h pulls in, this test unit will then fail to build instead of hiding the gap. I wrap the over-long RegularExpression set call and end the file with a newline, so the file agrees with the formatter. The snippet-button test gets a similar reflow of its QStringLiteral message.

In the window-level SearchRow test, the check that the first editor was not searched compares its caret to 0. That silently depends on where the demo script leaves its caret. I read CaretPosition on editor 0 before switching to tab 4 and searching, and compare against that saved value afterwards. The test then pins down what it means to check: the search touches only the current editor, and the log still holds exactly 3 messages.